Right now, unless a user sets MIVO_CATALOGS to a writable folder, mivo keeps no databases. Every catalog an application creates is lost when the run ends, and most users never learn why. Catalogs should go to a sensible per-user place by default, the XDG data folder (~/.local/share when XDG_DATA_HOME is not set to an absolute path). That folder should only be made when a catalog is actually created, and the user should be told on standard error where catalogs are kept. MIVO_CATALOGS=DIR should still choose a folder, and MIVO_CATALOGS=none should turn storage off.

Today dmCatalogFolder reads only MIVO_CATALOGS. When the variable is unset or empty it returns "", and then scanFolder finds nothing and DmCreateDatabase fails. When it is set, the code stats the path, requires a writable folder, reports a bad value once on stderr, and trims trailing slashes. It caches by comparing against the last value seen. So the default is "no storage", and that is the cause: nothing is wrong with the storage itself. What is missing is a default folder, plus an explicit opt-out now that "unset" will mean something.

The cache key has to cover MIVO_CATALOGS, XDG_DATA_HOME and HOME, because all three now affect the answer. I will join them into one string and keep set-versus-unset distinct, so that an empty value differs from a missing one. When MIVO_CATALOGS is "none", storage is off. When it is empty, I follow the XDG rule: use XDG_DATA_HOME if it is absolute, else HOME plus /.local/share. If HOME is not absolute I fall back to getpwuid(getuid()). If that also yields nothing, I say so once and keep nothing. The folder becomes <data>/mivo/catalogs. An explicit MIVO_CATALOGS keeps the current check-and-report path unchanged. In both cases I collapse doubled slashes as well as trailing ones, so messages name the path plainly.

The main design choice is where the default folder gets created. I could make it inside dmCatalogFolder, but that runs for searches too, and an application that never uses a catalog would then litter the home folder. Instead I keep dmCatalogFolder pure: it only names the folder. A separate folderInUse(create) layer does the side effects. It announces the default folder on stderr the first time catalogs are touched, and it makes the folder, with every missing parent, mode 0700 like a user data folder, only when create is true, meaning from DmCreateDatabase. scanFolder calls it with false, so a search of a missing default folder just finds no directory and returns empty. If making the folder fails, I report it once, remember makeFailed, and refuse new databases without retrying every time.

I need new flags on Layer: isDefault, announced, made and makeFailed. They must be reset whenever the variables change, so that switching HOME mid-run re-announces and remakes. The announcement applies only to the default folder; an explicit MIVO_CATALOGS stays silent, since the user chose it. For makeFolders I walk the slashes from position 1 and mkdir each prefix, accepting EEXIST. Then I stat, check that it is a directory, and check write access, returning a reason string or "".

Outside this file, the header comments describing dmCatalogFolder and the storage model need rewriting for the new default. The test helper headlessOptions must clear XDG_DATA_HOME and MIVO_CATALOGS and point HOME at the temp folder. Otherwise every headless test that uses catalogs would print the new stderr line, and those that create one would write into the real home, which would break tests that compare stderr exactly.

A test should run a counting app twice under several environments. With HOME only, the database should land in home/.local/share/mivo/catalogs and the count should persist. An absolute XDG_DATA_HOME should win. Empty and relative XDG_DATA_HOME, and empty MIVO_CATALOGS, should fall back to HOME. An explicit MIVO_CATALOGS with a trailing slash should be used silently. "none" should keep nothing. The test should check the exact stderr announcement on each run, and that an app using no catalog creates no folder at all.